Value adapters cache the last value they read or wrote for a field, parameter or table column. When the RFC data container behind them changes, for example after a call, a row move or row change, or a container being created or destroyed, the cache goes stale. An adapter can then return an outdated value, or skip a write because it looks equal to the cached one, so the write is lost. Cached values need to be dropped whenever containers change underneath them. The core header should also make the whole object model available from a single include.

Right now the environment class has a process-wide atomic for tracing, but nothing that records when RFC containers change. The adapter base keeps its value in `FValue`, and a setter skips a value equal to the cache. If a call or a row move has replaced the container's content since the cache was filled, reads return old data and equal writes never reach the container. The adapter can't see those changes, because they happen in the wrappers for calls, tables and container lifetime, not in the adapter.

I'll add a process-wide counter, `FContainerEpoch`, next to `FTracingNow` as a relaxed atomic starting at 1. `ContainerEpoch()` reads it and `ContainersChanged()` bumps it. Each adapter stores the epoch in `FCacheEpoch` when it caches a value and drops the cache when the global count has moved on. Zero means "nothing cached", and `SetDataType` already resets it that way. That's why the counter starts at 1, so a fresh cache is never mistaken for an empty one. Notifying every adapter, or keeping per-container versions, would need registries and lifetime tracking. A single coarse counter costs some extra reads but is always correct. The out-of-line definition of `FContainerEpoch` still has to be written. So do the calls to `ContainersChanged` in the call, row-move, row-change, create and destroy wrappers and in server-call reception, which I still need to check one by one.

I'm also adding a two-argument constructor to `EDruvNotSupportedDataTypeExceptionZQ` that takes `TNoTraceZQ`, so the same error can be re-raised with more context without writing a second trace line. The core header then includes the object-model headers at its end. A test should write a value, move a table cursor or change the row behind it, write the same value again, and check that the container holds it. It should also check that a read after such a change returns the container's current value.